The production formats library still carries whole-text builders for journals and diff reports, and the client still offers a raw byte writer. Yet the real writers now stream their output, so these one-piece helpers live on only because tests compare against them. Production code should keep only what it uses, so the whole-text builders should move into the test support tree and the byte writer should go. Every test that relies on them must keep checking the same things: journal text, diff report text in each format, and that a failed encode leaves an existing file untouched.

Today the result-writer tests include formats/exchange_files.h and call formats::JournalJson and formats::DiffReportText to get the expected whole text, which they compare with what WriteJournal and WriteDiffReport leave on disk. They also call WriteResultBytes twice: once to show that writing to /dev/full fails, and once just to put "earlier report" into a file before an encode that should fail. The modifier tests and the formats tests lean on the same builders for expected journal JSON.

The real writers stream, so these builders are probably dead weight in the library and are kept only as test oracles. That makes them test support. I'll put them under support/formats/exchange_texts.h in a test_support namespace and point every caller there: formats::JournalJson becomes test_support::JournalJson, and the same for DiffReportText. The formats tests, which live in rv::formats, can pull both names in with using declarations. I keep the oracle separate from the streaming code on purpose. A test that compares a writer's output against that same writer's code would prove nothing. The signatures stay the same: Result<std::string>, with DiffReportText taking a format name. So the value_or and has_value calls at the call sites do not change.

WriteResultBytes should go as well. Nothing else in the client probably needs it, but I still need to check that before deleting it. Its /dev/full check can simply be dropped, because WriteResult against /dev/full still covers the full-disk case. Where the test only wanted a file that already has content, a plain std::ofstream opened with binary and trunc writes "earlier report" just as well. That may need <fstream> if it is not already included.

The tests should still pin down the same things. The big journal written through WriteJournal must match the whole JSON byte for byte. Each diff format, json, jsonf and text, must equal its one-piece encoding. When a report cannot be encoded, WriteDiffReport must leave the existing file exactly as "earlier report". I also need to confirm that the build rules let these tests depend on the support target.